The back-line player works out which recording a clip download wrote by listing the MP4 files in the recordings folder. It does this with its own helper that hard-codes the folder as "Record" under the documents path. The record managers and the recording store each spell out that folder on their own too. The player should find recordings the same way the rest of the app does, so that if the folder's location changes, clip detection and the cleanup on exit do not quietly look in the wrong place.

Right now the player's anonymous namespace holds `recordingFiles()`. It joins `rt::Paths::documents()` with "Record", walks that directory with an error_code iterator, and collects the full path of every `.mp4` file. Three places call it. `clipWorker` takes a snapshot before a download and stores it in `m_clipBefore`. After `playback_stopDownRecord_devID` it lists the folder again and treats any file not in the snapshot as written, and success needs exactly one such file that `media::isReadableMovie` accepts. `endClipForExit` deletes the new files when a facade call is stuck.

The trouble is duplication. The record managers are being moved onto a shared `kry::recordFolderIn`, but this private copy would keep its own idea of the folder. The app already has a `RecordingFiles` store, so I'll call `RecordingFiles::list()` and delete the local helper rather than point the helper at the shared folder function. That way there is one listing for the app.

The snapshot comparison depends on both calls returning the same kind of entry. That means the same path form (full paths, as now), probably only `.mp4` files, and something that fits a `std::set<std::string>`, since `before` and `m_clipBefore` use `count`. I still need to check that `list()` returns that type and filters by extension the same way, or the diff could see old files as new. A test should pin this down. One new MP4 appearing in the folder during a clip is detected as the written file, and nothing existing is removed on exit.